Every draw call on the Direct3D 8 device works out the vertex-format layout again from the current FVF, and the vertex count for the primitive type is recomputed several times per draw: in the device's checks, in the range checks, at submission, and again in the GL backend. The format only changes when the application sets it, so this is repeated work on the hottest path. I want the layout and vertex count worked out once, where they are known, and carried with the draw. Validation results must stay the same: the same refusals, the same stride and range checks.

Right now startDraw reads core_->state().fvf, calls LayoutOf on it, and refuses with VertexFormat if the layout is invalid or the FVF is zero. It hands the layout back through an out-parameter so that startStreamDraw and DrawPrimitiveUP can compare the stride against layout.stride. VertexCount is then called again in submitDraw, in the bounds checks of DrawPrimitive and DrawIndexedPrimitive, and GlBackend::draw calls both LayoutOf(call.fvf) and VertexCount again. VertexCount is also defined out of line, so each of those calls is a real call for a small switch.

SetVertexShader already calls LayoutOf to validate the FVF and then throws the result away. That is the natural place to keep it. I'll store the layout in a device member, layout_, next to the other bound state, and have startDraw use layout_.valid instead of recomputing. The DrawCall gets the layout and a count field filled in by startDraw, so the backend reads call.layout and call.count and the device's range checks use call.count. I'm choosing this over caching the layout inside DeviceState or in the backend. The device is the one place that validates the format, and putting it in the call keeps the backend a plain consumer. VertexCount moves inline into the vertex format header, because it is still needed once per draw and in startDraw's type check.

The edge cases are about when layout_ is stale or empty. Before any SetVertexShader, a default-constructed FvfLayout has to report invalid, so a draw is still refused with VertexFormat. configure must reset layout_ to FvfLayout{} along with the textures and stream, or a reset device would draw with the old format. I'm dropping the explicit fvf == 0 test, so I need to check that LayoutOf(0) reports invalid. Otherwise SetVertexShader(0) would now be accepted and draws after it would go through. Any path that writes core_->state().fvf without going through SetVertexShader would also desync layout_ and still needs a look. State blocks record a lambda that calls SetVertexShader, so applying one should keep layout_ current.

On the count, startDraw only checks that VertexCount(type, 1) is non-zero. A primitiveCount of 0 still yields a count of 0, so submitDraw keeps its call.count > 0 guard before calling into the backend.

Beyond this file, the header loses the FvfLayout forward declaration and includes the vertex format header, since layout_ is held by value. DrawCall's header needs the same include. The out-of-line VertexCount definition goes away, and GlBackend::draw switches to the carried layout and count.

Tests should cover these cases:
- A draw with no format set is refused with VertexFormat.
- After configure, a draw is refused the same way.
- After SetVertexShader with a valid FVF, the stride checks in DrawPrimitive and DrawPrimitiveUP still refuse with StrideBelowFormat when the stride is below the format's size.
- VerticesOutside and IndicesOutside trigger at the same boundaries as before.
- Applying a recorded state block that changes the FVF updates the layout used by the next draw.